The language tests have grown into a pile of overlapping cases that cost run time without catching anything new. A private helper that maps a catalogue name to Qt's language gets its own table, even though installing a catalogue already shows whether Qt's own translations come along. A separate "last choice wins" test repeats the menu test, and the menu test checks a tab setting and the tip's hide timer, which belong to other suites. The goal is a smaller language suite that still pins what the operator sees: stored choice, replaced choice, notice text, and start-up language.

The suite currently checks things at three levels. qtLanguageOfCatalogue has its own data-driven test, with rows for each known catalogue, a name without the .qm suffix, an unknown language, a name with no language part, and an empty string. installsCatalogueWithQtsOwn then installs the real catalogues and checks that Qt's own text is translated. menuEntryStoresLanguage triggers a menu entry and checks the stored Language key, the maxTabWidget value of 2, the visible tip and its text in the chosen language, and that the tip's QTimer is active with a 3000 ms interval. lastChoiceWins triggers Polish, then English twice, and checks that English is stored.

Much of this is duplication. The mapping helper is an implementation detail. What matters is that each catalogue brings Qt's own translations for its language, and installsCatalogueWithQtsOwn already shows that end to end. I am dropping the direct test and its data, and rewording the comment in the install test so it says that each catalogue brings Qt's own. The comment in the menu test already says that the tip's own test proves it hides when its time is up, so checking the timer here adds nothing. Removing that check also removes the only use of QTimer, so that include goes too. The maxTabWidget check has nothing to do with languages. The settings tab probably has its own round trip in the config tests, but I still need to check that this key is covered there before I drop it.

I want to keep the intent of lastChoiceWins without a separate test. In menuEntryStoresLanguage I will store another value, queuestation_xx.qm, through writeLanguageSetting before the window is built. The check then shows that the menu choice replaces an existing stored value, and every data row of the menu test does this, not just English. This covers the important part, that the new choice overwrites the old one. It no longer covers triggering the same entry twice. I accept that, because nothing about the stored key suggests a second trigger would behave differently. One subtlety: with queuestation_xx.qm stored, the window starts with that setting. That file does not exist, so it should install nothing, and the check that the connect button text is unchanged should still hold. I should confirm this while running the suite.

The data tables also shrink. missingCatalogueInstallsNothing drops the "absent polish" row; the absent-file and empty-name rows still cover a missing catalogue. startsInStoredLanguage drops "no key" and "absent catalogue". The English, Polish and Chinese rows remain, with Chinese expected not to translate. A missing or absent stored catalogue is probably already exercised by missingCatalogueInstallsNothing's empty-name and absent-file rows. I will check that start-up goes through the same install path before I count on that.

The other suites are being trimmed in the same spirit: config, edit tool and picture import tests merge into data-driven cases. Here the slot declarations must match the removed functions, or moc and the linker will complain, so I remove qtLanguageOfCatalogue, its data slot and lastChoiceWins from the private slots together with their bodies.

After this, the suite should still pin the following. Choosing a menu entry writes exactly that catalogue name under Language, replacing whatever was stored before. The tip is visible and reads the restart notice as the chosen catalogue translates it. The interface does not switch until restart. Installing a catalogue brings Qt's own translations for that language. Missing catalogues install nothing. The program starts in the stored language.